When there are many apps, the uninstaller scan and the Intel-only size measurement start every per-item command together. With a thousand apps that means a thousand starts at once on the main thread, and the UI stalls. The work should run with bounded concurrency, and results should still arrive as each item finishes. A scan that is no longer wanted should stop starting new items.

Right now, runScan in the uninstaller model builds one makeRecord task per bundle path before it awaits any of them, and measureSizes does the same with measureOne for each app. Every child starts up front, so a long list floods the main thread. runScan does check stillWanted, but only before any child starts and then after everything has already started. I'll add a shared helper in the Shell header that runs indices 0 to count minus one with at most a given width in flight. The default width is 64. It is built as a pool of workers that each pull the next index. That way one slow item never blocks the others, which fixed batches would do.

The helper takes an optional keepGoing predicate. When it returns false, no new item starts, but items already begun run to their end. Each child needs its own output slot, so I'll use a pre-sized vector. When count is zero, no workers start. The sort key is also computed once per name instead of on every comparison.

Tests should check that:
- every index runs exactly once;
- no more than width items run at the same time;
- no item starts after keepGoing returns false.